A save in place currently keeps the file as it was in a separate copy, and the mark on the file only names that copy. If the copy is lost, moved or left over from an earlier save, an opener can get back the wrong bytes or nothing at all. The old bytes should stay in the file's own tail instead, and the mark should say at every step how far the save got. That way, whoever opens a half-saved file can get it back exactly as it was, and nothing else can pass for it. Marks left by earlier versions must still be recognized.

Today the mark is a small record holding the path of a separate copy made by SaveCopy, plus who saved (a uid and a user name) and when it started. `Now(copy)` builds it. `SetOn` writes it and flushes the file, and `RemoveFrom` takes it off and flushes. `On` reads it straight into a `SaveMark`, and a mark that cannot be parsed still counts as a mark without details. The weakness is that the mark points outside the file. Its whole value depends on a second file that can go missing, be swapped, or belong to another save, and the mark has no way to show that the copy matches the file.

I want the copy to sit in the file's own tail, beginning at `copyAt`, with the mark as its header. For that the mark has to describe the file's state precisely. It gets a phase, the old and new lengths, the copy's position, and a checksum of the copy. In Copying, the old bytes are still going to the tail and the front is still the old file, whole. In Copied, the copy is whole and its checksum is recorded, so the front may be part new and part old. In Written, the new bytes are whole and on disk, and only the cut and the removal of the mark remain. Each step changes the mark before it touches the file, so an opener that reads the mark always knows which bytes to trust. The checksum is what keeps a damaged or stale tail from being taken for the old file. It is kept as 16 hex digits, and lengths are limited to 18 digits so that a sum like copyAt plus a length stays far from overflow.

I also want writing and removing the mark to stop flushing on their own, and to become `Write` and `Remove`. The ordering of mark against data is now the caller's job in the in-place save, which probably wants its own fsyncs between steps rather than one hidden inside each call. That means ReplaceInPlace has to flush explicitly after every mark change. That code still needs a careful look, as do its room estimate and the removal of ReplaceByRename, SaveCopy and the xattr handling from it.

Reading changes to return the raw bytes (`Read`), with `FromBytes` giving nullopt for anything this program cannot parse. Callers then decide what an unreadable mark means: it is still a mark, never silence. The raw form also allows `WriteRaw`, which puts an earlier save's mark back exactly as it was. The case I have in mind is a new save that finds an older mark, fails before changing anything, and must not erase what the older mark says. A version-1 mark from earlier releases parses with `legacy` set and keeps its `legacyCopy` path, so those files can still be recovered from their separate copy.

The saver's identity splits into `login` and full `name`. `Saver()` now prefers the system's current full name, then the login, then the names stored in the mark, and finally "user <number>". Stored names are cut to a bounded length without splitting a UTF-8 character, and line breaks are replaced so they cannot break the key=value lines. The mark's size limit shrinks accordingly, since it no longer carries a path.

Tests should kill the save after each system call and then check two things. First, an open either gets the old bytes back exactly or finds the new file whole. Second, a tail whose checksum does not match is never offered as the old file. They should also check that a version-1 mark is still recognized, that an unparseable mark still counts as marked, that no failed step reports success, and that an earlier mark survives a new save that fails early.